Switching the app's language with a root screen handed to LanguageManager (for example, setting Persian with a freshly built MainVC's view) currently leaves that screen detached. The window the user is looking at keeps its old root, the new screen never gets a window, and nothing visible changes. A language switch that comes with a root screen should install that screen as the root of the window in view. That is the active top-level window if it hosts one of our windows, otherwise the most recently attached one. Without this, the language switch has no visible effect.

Today a ViewController only installs itself as an event filter on its view in setView. Given a bare QWidget, there is no way back to the screen that owns it. Window::attach creates a Window for a host widget but keeps no record of it, so nothing can answer "which window is the user looking at". LanguageManager receives a root view when the language changes, but this presentation layer gives it nothing to do with that view. The i18n side should not depend on ViewController and Window, so I keep the dependency one-way. LanguageManager exposes setWindowRootHook, and this file installs a lambda into it once, on the first Window::attach, guarded by a static flag.

To map a view back to its screen, I store the controller as a dynamic property on the view in setView and read it with ViewController::owning via qobject_cast. That is cheaper than keeping a side table, and it goes away with the view. Windows go into a static list of QPointers, pruned of nulls whenever a window is attached or looked up. keyWindow prefers the window whose host's top-level equals QApplication::activeWindow() and falls back to the last one attached, returning nullptr when the list is empty. The hook does nothing when the view has no owning screen, when there is no window, when the screen is itself presented by another controller, or when it is already the root. This avoids re-rooting a modal or resetting an unchanged root. Other code that calls setView should probably be checked so that the property is always set.

The test should activate the host window and wait until it is active. It then builds a MainVC, switches to Persian with its view, and checks four things: keyWindow is the host's window, the MainVC becomes that window's root, the screen reports the window, and the window's view is visible.